Players still have save slots written by earlier builds. Some were saved before the game had a pause, and some by builds that stored the pause as a game member called "Paused", which shifted the numbering of every member after it. Those players must be able to pick such a slot on the title screen and get back exactly the game they saved: the right page, the stones where they left them, their typed name, and the paused or running state. Nothing guards this today, so a change to the save format could quietly break every older slot.

The title screen tests build the boot dialog in a window server of 800 by 600, fade it in, and drive it with clicks. The existing options test clicks at (150, 431) to choose the second line of the "saves" list box, so the lines probably sit 18 pixels apart starting near y 413. None of these tests loads a slot that an earlier build wrote. Every save they touch comes from the current writer, so they cannot show whether old files still read correctly.

The save format has changed twice that matters here. First the pause did not exist, so a slot from then holds no pause at all. Then it was kept as the game's member "Paused", and because members are read by number, every member after it moved. A reader that assumes today's layout could read a later member into the wrong field. The game might come up disabled, lose the player's name, or put the sun stone in the wrong place, and it might load without any visible error. Whether the loader already maps the old numbers, or still needs work for it, is something I have to check while making this pass.

I want real files saved by those builds, the way a player made them: a name typed, New game, a walk east to the pond, the sun stone put into its socket, Save. I cannot make them with today's save code, because it only writes the current layout. A hand-built imitation would only test my own idea of the old format. So I keep three fixtures under tests/app/slots: one from the build before the pause, and two from the "Paused"-member builds, one paused at the pond and one running on the hillside. The hillside slot is there so the running case is not only tested at one location, and it has the stone lying at a different spot.

For each fixture the test copies it into the player's Hollow Hill folder as save01 to save03. It then restarts the program with TearDown and SetUp, so no state carries over from the previous load. It fades the title in, checks that three lines are listed and that the chosen line reads as expected, for example "Slot 2: Pond - 17 Dec 11:43". It then sends mouse move, button down and button up through WindowProc at line 413 + 18 × index. I use the real window procedure, not a direct select, so the path matches a player's click.

The checks after loading pin down everything the player would notice. The log stays empty. The title closes and the title note stays hidden. The game is visible and on the right page. The player state "player" carries the saved name, IsPaused matches the slot, and the last sound call is "PauseAll 1" or "PauseAll 0" to match. The sun stone is at (626, 250) in its socket or at (250, 525) where it lies. The character is visible. IsEnabled being true is the check aimed at the shifted numbering: if a member were read off by one, that flag would probably be among the first casualties.

The test needs several supporting pieces. I add includes for filesystem, the character header and the glyph header. The fixture files have to exist, and ENGINE_TEST_DIR has to reach this target from the build. A SCOPED_TRACE with each file name makes it clear which slot failed. Any loader change that the old layouts turn out to need goes alongside this test.